Undoable edits on a large selection create one undo command per item. The resize, move-after-drag and property-change commands each keep both the old and the new value, so a big selection puts many heavy commands on the undo stack. Each per-item command should hold only what it needs, with undo and redo behaving exactly as they do now.

Today `CommandResize` stores `m_newGeometry` and `m_oldGeometry`, `CommandSetPos` stores `m_newPos` and `m_oldPos`, and `CommandSetProperty` stores `m_newValue` and `m_oldValue` next to `m_id`. One of the pair always duplicates what the item already holds. So each command keeps one value, the one the item does not currently have. `undo` and `redo` then call an `exchange()` helper: it reads the item's current value, applies the stored one, and keeps the value it read. For the QVariant members I use `swap` so no extra copy is made. `m_id` stays a QString, but it is implicitly shared with the property table's text, so it adds no text of its own per command.

The subtle part is the redo that the undo stack runs on push. After a handle drag or an item drag, the item already has its new geometry or position. Exchanging at that point would undo the drag, so resize and set-pos carry an `m_dragged` flag that makes the first redo do nothing. This flag probably also covers commands built as children of a macro, because the parent's redo calls each child's redo once. Set-property needs no flag: its first redo really applies the value, and the old value is now read at that moment rather than in the constructor. To guard against growth, the other file adds `static_assert`s that the move, width, height, resize, add, remove, set-pos, set-property and lock commands each stay within 48 bytes. Tests should run several undo/redo cycles for each of the three commands, both alone and inside a macro, and check that the item ends up with the right value every time.